Pages of the console, the records page among them, ask the window's context for the journal whenever they need it, including late in teardown. The window's context does not outlive its pages' destructors, so a page touching it then is reading freed state. Pages should reach the journal without depending on the context being alive.

Right now RecordsPage calls context().journal() in three places. takeCollected uses it to decide whether to keep a collected row. storeCollected and processRecoveryBatch use it to get the journal they write to. The base page offers the same lookup, and UploadPage's destructor calls it too. The trouble is that the journal outlives the window, but the window's context does not outlive the pages' destructors. Any path that reaches context() during teardown, such as storing the pending collected rows or the upload page clearing its listener's journal pointer, can read a context that is already gone.

The base page now captures the journal pointer once, in its constructor, and exposes it through journal(). It is const, so it can be used from const accessors like tradeJournal. In this file I switch all three uses to journal(). In the two places that keep a local variable named journal, I call this->journal() so the local does not shadow the method. Because the pointer is taken when the page is made, a missing journal stays missing for the page's whole life. That matches how the pages already treat "no journal." A test should probably destroy the window with collected rows still pending and check that nothing reaches the context.